When a contact's detail can't be read, the profile sheet quietly falls back to the tapped row's data. The user is never told the read failed and has no way to try again. The Identity Link tab has a similar gap: when the identity lookup fails, it has no error state of its own. Wanted: show the detail failure with a Retry above the tabs while the row's data stays visible. A successful retry should refresh what comes from the record without wiping notes the user is typing. Identity-link failures should show a load-failure panel with retry. People must know the data may be stale or incomplete.

Today the ContactProfileSheet constructor takes a uid, a Json record and a fromRow flag. It builds the header, the tab strip and the stacked pages once from that record. If the caller couldn't read the detail and passed the row's data instead, the sheet has no idea. It can't tell the user or offer a retry. loadIdentity clears _identityLinks and then reads result.value() without checking whether the result failed. That path needs a real failure state too.

I'll give the constructor an optional detailFailure string that defaults to empty, so existing callers still compile. Above the tabs, right under the header, I'll place a FailureNotice that shows the message when one is passed. Its retry calls a new retryDetail coroutine. That coroutine takes a ticket from a new LatestGuard, _detailLoads, so a stale reply is dropped, the same way the timeline and identity loads already work. It disables the retry button while the request runs and calls CrmRepository::detail(_uid). If that fails again, it shows the new message. If it succeeds, it clears the notice and hands the record to showRecord. The other screens taking on FailureNotice use this same pattern of a notice over data already shown. I'd rather match them than invent a sheet-specific banner.

showRecord is the careful part. I could rebuild the whole sheet, but that would throw away the notes being typed, the current tab and the loaded timeline. Instead I only redraw what comes from the record. For the header, I keep a pointer in _header and swap the new one in through the layout's replaceWidget. I delete the returned layout item and deleteLater the old widget. For the overview page, I remove it from _pages, insert a new one at overviewTab, and restore the index the user was on. The primary identity card on the Identity tab also reads from _record, so I pull it out of buildIdentity into buildPrimaryCard and keep it in _primaryCard. That way it can be swapped the same way in its parent's layout. For notes, I only replace _notes' text if it still equals the old record's notes. Edits in progress stay. _fromRow becomes false once a real record has arrived.

The edge cases are these. A retry that finishes after the sheet started another retry is dropped by the ticket guard. In that case the button stays disabled until the newer one completes, which is what we want. The header and overview widgets must be deleted later, not right away, because a click handler on them could still be on the stack. A retry with an unusable uid is probably harmless, since the notice only appears when a caller passes a failure, but that's worth a look in CrmScreen.

For the identity tab, when result fails I add a StatePanel::loadFailure that retries loadIdentity, with the object name identityFailed. I still emit identityShown so anything waiting on the tab settles.

The header file needs the forward declaration, the new members and the updated class comment. CrmScreen needs to pass the failure message when its detail read fails, and that should be checked. Tests should cover several cases. Constructing with a failure shows detailFailure with the message. A successful retry hides it, updates the header, overview and primaryEmail from the new record, and keeps the current tab. Typed notes survive a retry while untouched notes follow the record. A failed retry shows the new message. A failed identity read shows identityFailed and emits identityShown.